The column type that the writer uses for Jet tables is called `ColumnSpec`. That name reads like a user-facing request for a column, but it actually describes a column as it is stored in the table definition, down to its number and flags. Rename it to `StoredColumn` everywhere so the code says what the type is and leaves room for a separate input-side description.

Right now `MakeCell` and the helper `Mismatch` take a `const ColumnSpec&`. They read fields such as `name` off it when encoding a value into a `Cell`. The system-table code does the same: `SystemColumn`, `SystemSchema`, `CellsByName` and `QueriesSchema` all build or walk vectors of `ColumnSpec`, filling in `name`, `type`, `number` and flags. These are fully resolved, on-disk column descriptors, so the name `ColumnSpec` misleads.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive. The rename only changes spellings in signatures, locals and lambda parameters, so behaviour should not change. The type's definition in its header needs the new name. `TableSchema::columns` probably needs updating too, and every other user must be found and changed. A successful build plus the existing encoding tests passing unchanged is the right check.